When the audio mixer is asked to stop, the sound output can still keep the audio thread waiting for the device with no time limit. On Windows, writing a buffer waits until the device has finished it, and it waits for ever if the device stops answering. Shutdown should not hang on a stuck or busy device. Opening the device and rewriting a buffer should both give up promptly once a stop is requested, so the mixer can end.

Today the Windows backend's WriteSoundData calls the WaitForSoundBuffer overload that has no stop. That overload polls the header's done flag with no limit, pausing as SoundBufferPause says, so a driver that never marks the buffer done leaves the audio thread stuck in Write. DeviceSink::WaitUntilDone already passes the mixer's stopping flag, but Write does not, and the unbounded overload is going away from the shared wait helpers. So the backend has to take the stop and use the stoppable overload.

I'll give OpenSoundDevice and WriteSoundData a const std::atomic<bool>& stop, following the shared header. WriteSoundData now returns bool: false when the wait ended because stop was set. In that case it skips waveOutWrite, so the buffer is not queued at all, which matches the contract "queued in part or not at all". OpenSoundDevice returns an empty device right away when stop is already set, because the header promises an empty result when nothing was opened. waveOutOpen on the default device does not wait for a busy device the way ALSA can, so I don't need a pause loop there.

The file's top comment should note that the only waits left are inside winmm itself. waveOutReset or waveOutClose can still hang on a bad driver, and the mixer's stop caps how long it waits for the thread. Tests should check three things: WriteSoundData returns false without queueing when stop is set while the buffer is not done, it returns true and queues normally otherwise, and OpenSoundDevice with stop already set gives an empty device.